When a request's body ends within its initial window while the stream is still waiting in line for a larger budget share, the stream leaves the line, but the streams queued behind it are not admitted. They can stay stalled until something else frees budget. Streams behind it should be able to claim their share at once.

When a stream's request body completes, the code calls budget_.leave_line(stream->share) and ignores its result. admit_waiting() runs only when budget_.keep(...) reports that share was freed, and only on the non-refusal path. So if the departing stream was at the head of the line, or was in line at all, the next waiter gets a chance to claim only if keep frees share. The same happens on refusal, where keep is never called. That is a stall. I'll use leave_line's return value, which probably says whether the stream was actually in line, and call admit_waiting() when either it left the line or keep freed share.

I'll call admit_waiting once, after the refusal and body branches, rather than calling it inside each branch. That avoids a double admission pass when both conditions hold. I still need to check that leave_line really returns bool with that meaning. A test should queue two streams behind the budget and end the first one's body within its initial window. The second should then be admitted without any other budget release, on both the refused and the accepted path.